Tests that need a short request wait change it for the whole process through a scoped guard. This leaks into any other link alive at the time and couples tests to global state. Each test should instead set the wait on the one link it uses, so the setting stays local to that test.

Today the motion test `StopEndsJoggingWithoutReply` opens a `RequestWaitGuard` of 200ms and then calls `connectLink()`. The test only gets a short wait because the guard changes a shared setting that the link reads. While the guard lives, every link in the process sees 200ms, and the test only behaves right if the guard is declared before the link is built. Passing the wait when the link is built removes both problems: the setting belongs to that link alone, and nothing has to be restored afterwards. So `connectLink` should take an options value built by `withRequestWait(200ms)`, and the include moves from `link_settings_guard.h` to `link_options.h`.

The same change runs through the other suites. In force control, model, EtherCAT and XService tests, each test builds its own link with these options. Robot fixtures probably get a `useRequestWait` helper. The motion fixture's `connectLink` probably needs an overload that takes the options, which I still need to check. The test should keep pinning down that jogging ends with the stop request even when that request gets no reply within the short wait.